In the team stats tables, cells whose figure the selected scope doesn't hold show the "not available" text left-aligned and in normal colour. They look like labels instead of missing numbers. They should sit where the number would be and read as muted.

In StatsTableModel::data, the TextAlignmentRole case right-aligns a cell only when cell.numeric is set. Any other cell gets a default QVariant. Cells carrying kNotAvailable are probably not flagged numeric, so they fall to the left edge of the column. In a column of right-aligned figures that stands out and breaks the reading of the column. I'll extend the alignment test to also treat cell.text == kNotAvailable as right/vcenter. I'll also add a ForegroundRole case that returns a grey QColor(140, 140, 140) for those cells and an empty QVariant otherwise.

I'd rather not mark these cells numeric where the tables are built. That flag may feed sorting or other logic, so a string compare in the model is the narrower change. The bold FontRole for rows at or past table_.groupRows is left untouched, so a grey unavailable cell in a total row stays bold. The team-history test already checks that kReplies holds kNotAvailable. It should also capture the summary tab in a screenshot so the alignment and colour can be reviewed by eye.